Some MPRIS players apply a change a moment after they answer it. VLC applies volume late, and Audacious and cmus apply seeks late. So the status we report straight after a volume step or a seek still shows the old state. Repeated volume steps within one command line also build on the stale value, so several "volup" steps only count as one. The status should show the change that was asked for, and consecutive steps should add up.

Today volumeStepped reads the snapshot, rounds its volume to a percent, adds the step, clamps it to 0–100 and writes it back. statusAfter runs the work, drops m_snapshot and reads currentStatus at once. A player that applies the change late returns the value from before, both to the status read and to the next step's snapshot. So I remember the volume this command line last wrote, in m_volumeWritten. Later steps go on from that value instead of re-reading the player. forget() has to reset it. When nothing has been written yet and there is no volume, the step still answers kNotOffered, or 0 when there is no snapshot at all.

For the reported status, I will not sleep or poll the property. Instead I wait a bounded time, kSettleLimit, for the player's own signal: PropertiesChanged carrying the Player interface's Volume, or Seeked. That is what settled does, returning a Notice with what arrived. statusAfter gets an optional adjust callback that overlays the notice, or the requested value, onto the status read too early. The default does nothing, so other callers keep their behaviour. Some players send a Seeked that carries the pre-seek position, so a per-player rule is probably needed to ignore it. MPD has the same problem: Mopidy switches entries late after play, and jumpTo needs a similar wait on idle player events. Tests should pin down that repeated steps accumulate, that forget resets the memory, and that a missing signal falls back after the limit.